The shared test helpers that start the installer program and wait on it carry "setup host" in their names: the function that runs it, the result it returns, and the timeout used for every start and finish. Yet the tests use them for the installer as a whole: helper server mode, update checks, run-once behaviour, plain starts and script runs. The names mislead anyone reading or writing a test. They should describe running the installer, with no change to what any test does, which arguments it passes, or how long it waits.

This test file covers run-once behaviour. It starts m_program with --startserver and a port, with --checkupdates and --update-setuphost against a path that does not exist, and with no arguments at all. It then checks the output, the exit codes and the lock file lockmyApp1234865.lock. For the short runs it calls KwTest::runSetupHost and reads out, err and exitCode from the SetupHostRun it returns. Every waitForStarted, waitForFinished and QTRY_*_WITH_TIMEOUT uses KwTest::scSetupHostTimeout. None of these runs is specific to the setup host. The name probably dates from when that mode was the helper's main user, and it now misleads.

I plan to rename these shared helpers. The function becomes runInstaller, the result struct InstallerRun, and the timeout scInstallerRunTimeout. I am not keeping the old names as aliases next to the new ones. Two names for one thing would keep the confusion alive and invite mixed use in new tests. The helper lives in the shared test code, and the rename there has to happen together with every caller, so I will search the test tree for each old identifier.

Here the using-declarations at the top switch to the new pair. Every timeout use becomes the new constant, and the two places that build a run result change type and call. The mode string "--update-setuphost" stays exactly as it is, because it is a real command-line option of the program and not a test helper name. The lock file name, the argument lists, the working directory passed as m_folder.path() and all the expectations stay the same as well.

One caller needs more than a text swap. The unattended test has its own private member called runInstaller, which returns the old result type and wraps the script arguments and environment. If the free helper takes that name, a call inside that class would resolve to the member and hide the helper, or at least read ambiguously. So I will rename that member to something that says what it does, such as runScript, and have it call the shared runInstaller. While I am in that function, I can move the stall limit into a named constant. Its value of six seconds stays longer than the idle limit of three, so the environment it sets does not change. That file's other edits belong to their own work, not to this rename.

The timeout constant has to keep its value. The rename must not lengthen or shorten any wait, because the tests that poll for the lock file and for ended processes depend on that margin. I will check the definition after renaming it. I should also look for comments or messages that still say "setup host" about the helper itself and bring them in line, while leaving any wording that really refers to the setup host mode.

No new test is needed, since behaviour does not change. What pins this down is that the whole test tree builds with the old identifiers gone, and that every existing test passes as before. In this file that means the helper server exits 0, the console modes leave silently, the third start prints its one-line run-once notice, the second start exits 1 with a message, and the concurrent starts all finish. A final search for runSetupHost, SetupHostRun and scSetupHostTimeout should come back empty.